When an import reads a spreadsheet, each error message says which record failed ("第 4 条记录"), but the record number is not the row a user sees in the sheet, since a header row and any skipped rows push the two apart. Users then have to count to find the bad row. Every error about a record from a spreadsheet should also name its sheet row, as a last line such as "表格位置：第 5 行". This should happen whether or not an errors file is requested. Imports that do not come from a sheet should keep their messages unchanged.

Today SheetSession only creates its ReadRows when errorsOut_ is set, and Error returns nothing. It picks out the record an error concerns: the message must contain the kErrInfo marker, and an unnamed record right at the start (lastRow_ == 0) or after the last row (lastRate_ >= 100) is skipped. It then files a newline-joined copy in failed_ for the errors workbook. The reporter gets the raw message from Run, so the sheet row is never shown. The ReadRows object probably already tracks sheetRow for each record it hands over, which is the mapping I need.

I plan to have Error return the message to display. For that, rows_ must exist whenever the input is a sheet (SheetFormat(o.file) is non-empty), not only when errors go out. keepCells stays tied to errorsOut_ so that plain sheet imports don't hold on to cell contents. Because of that, collecting into failed_ has to depend on keepCells, and Finish has to test errorsOut_.empty() rather than rows_, or a sheet import with no errors file would write a bogus "没有出错的行" notice. The record is lastRow_ + 1. I only append the location line when that record lies within 1..sheetRow.size(). Otherwise, for every early-return path, I give back sErrMsg unchanged, so non-sheet imports and unmatched messages look the same as before. I use '\r' as the separator to match the reporter's existing line breaks. The header comment needs updating, and Run should pass sheet.Error(m) to reporter.ErrorEvent.

A test should use the existing skip-with-errors-out workbook case and check that stderr still carries "错误（第 2 条记录）" and the others, and also "表格位置：第 3 行", "第 5 行" and "第 7 行", which shows the one-row header offset.